The logger ignores failures when it writes its own file. If the disk is full or failing, lines disappear without any sign, and nobody can tell afterwards that the log has a gap. Rotation has the same weakness: if the file cannot be moved aside, it is not clear the log survives. I want the failure reported once on standard error, since the log cannot report it. The lines lost in the meantime should be counted, and the count should go into the file as soon as writing works again. A file that cannot be moved aside should be kept whole, and the log should say why. This matters because a log with unexplained gaps cannot be trusted.

Right now the worker thread holds `fileLock`, calls `std::fwrite` followed by `std::fflush`, and never checks either result. A short write caused by ENOSPC or EIO goes unnoticed. Reporting it through the log would be circular, so I'll give the write its own routine, also under `fileLock`. It reports the first failure on standard error with the errno text and keeps a `lostLines` count for each line it could not write. Before the next line that does get written, it writes "N log lines could not be written". Logging the message only on the change into the failed state prevents stderr from flooding while the disk stays full. Once a line succeeds the count resets, and a later failure is reported again. The alarm log sink follows the same counting pattern, and its messages should read alike.

Rotation also needs a look. If the rename to the `.old` name fails, the current file has to stay as it is, not be truncated or reopened empty. A line in the log should then say "Log file <path> cannot be moved aside" with the reason. The next rotation over the limit tries again, so the early lines still end up whole in the `.old` file.

The tests should pin down four things, using the file-fault injection hook and `FileOperation`. For that to work, the logger probably has to do its writes and renames through the platform file layer rather than plain stdio. First, two failed writes produce exactly one stderr message with the exact wording. Second, the lost line is absent from the file. Third, the count "2 log lines could not be written" appears before the next line that gets through. Fourth, with a 1 KB limit and one failed rename, "line 00" survives across the current and `.old` files, and the file holds the "Permission denied" message.